End-to-end tests of the UI helper reach it only through the environment. The only hook today is TREVNUI_PRESS_AT, which presses one control once the status page count reaches a given page. Tests also need to act as a user who drags the status window to a new place partway through a job. That is how we check that the final position gets reported back and saved. One environment string per action does not scale well. We want the test hooks to come from a file named by TREVNUI_TEST_HOOKS, with one hook per line, covering both the press and a window move.

At present the UiConnection constructor reads TREVNUI_PRESS_AT, splits it on a colon and, if there are exactly two parts, sets pressId_ and pressAtPage_. In handle(), the UIM_STATUS_PAGE case fires that press once m.Int(0) reaches pressAtPage_, clearing pressId_ first. There is no way to make the status window move.

I want to replace that variable with TREVNUI_TEST_HOOKS, which names a file. I read the file with fs_ReadFile, capped at 4096 bytes, decode it as UTF-8 and split it into lines. Each line splits on spaces with empty parts skipped. "press ID PAGE" fills the existing press fields. "move X Y PAGE" fills a new QPoint moveTo_ and an int moveAtPage_, which go in the header next to the press fields. Lines that don't match are ignored. If a kind appears twice, the last line wins. A file suits this better than packing more syntax into one env string, and new hooks can be added later without more variables.

In UIM_STATUS_PAGE, the move runs after status_->page(m), and only when status_ is set. It fires once, by zeroing moveAtPage_. It comes before the press check, so a press at the same page that closes the window sees the moved position. A shown window takes a move only when the display confirms it, while a hidden window takes it at once. So I hide the window, move it and show it again. That way a later read of its position, such as the one whose reply EndDoc compares against the last x and y, returns the new place. A test should move the window at some page, then end the document, and check that the reported position matches. Existing tests that used TREVNUI_PRESS_AT probably need to switch to a hooks file.